The JPEG loader's check that a file's bytes can really hold the picture its header claims can be fooled in two ways. Our check looks only at the first scan. So a baseline or progressive file whose first scan covers one small, subsampled component passes while the other components go unchecked. A file can also repeat near-empty scans many times, and each one makes libjpeg walk every block. Huffman-coded pictures also have no size cap at all. A few kilobytes can therefore cost large allocations and long decodes. Ordinary progressive photographs from image tools must still decode exactly as before.

Today `DataCanHoldImage` first refuses a progressive image whose first scan does not start at the DC coefficient. For arithmetic coding it then only caps the picture at `kMaxArithmeticPixels`, 2^24 pixels. For Huffman coding it adds up the blocks of the components in the first scan, taken from `cur_comp_info`, and requires that count to be at most eight times the bytes left in the buffer. The reasoning behind that is that every block costs at least one bit. It only holds for blocks the first scan actually covers. If component 0 samples at 1 while the others sample at 4, the first scan covers a sixteenth of the blocks of each other component and vouches for the whole picture. Huffman pictures also have no pixel cap, so nothing bounds the allocation beyond that flawed byte test.

The second gap is the number of scans. Every scan goes over all the blocks of its components, however few bytes it takes. A scan that adds nothing is a few dozen bytes, so a file can repeat one scan many times and multiply the decode work without growing much. No byte count bounds this. What I can bound is the total number of blocks that all scans together visit.

So I'll make the 2^24 pixel cap apply to every picture, renamed `kMaxPixels`. That keeps the work buffer at 64 MiB and, per libjpeg's coefficient storage, roughly 100 MiB for a progressive picture. The one-bit-per-block test will sum the blocks of every component in `comp_info`, not just the first scan's, and it still applies to Huffman only. For the scan total I'll walk the rest of the data already in memory, since the whole file is there. The walk skips entropy-coded bytes with `memchr` up to the next 0xFF. It steps over stuffed bytes, restart markers and 0xFF fill, and it skips marker segments by their lengths. For each SOS header it adds up the blocks of the components listed there. The limit is 64 passes over the picture's blocks, which is what a progressive file with one scan per coefficient needs. The limit has a floor of 2^20 blocks so that small pictures with many scans are not refused.

I'm choosing a header walk over hooking libjpeg's progress callbacks, because refusing up front avoids allocating and half-decoding before giving up. A count of scans alone would be wrong too: it would let a large picture through with too many passes and refuse a small one with few.

The edge cases are all in the walk. It stops at EOI, on a truncated marker, and on a length below 2 or running past the end. For an SOS it reads the component count from the segment but never reads past the segment's own length. A component id that matches no frame component counts zero blocks, which is why `ComponentBlocks` looks components up by id. The first scan has already been consumed by libjpeg, so its blocks come from `cur_comp_info` and the walk starts at `next_input_byte`. The progressive DC-first rule stays as it is.

The tests need libjpeg-made files where each component has its own scans and the first component is a sixteenth of the others, in baseline, progressive, and a large flat progressive form. They also need a grey progressive picture with a scan for every coefficient, which sits right at 64 passes. There should be a file with its last scan repeated many times, which should probably be refused, and a progressive photograph from an image tool compared against TurboJPEG. The reference decoder should read the frame size by hand, because TurboJPEG's header reader rejects samplings it has no name for.